On the GTK build, the new piece window cannot be driven the way it is on Windows. The mouse wheel over a top-level window's client area does nothing, and so does Ctrl+wheel. The arrow keys, space, + and - are also ignored, even when no control has the focus. The program expects to step through, play and zoom a piece with exactly these inputs, and on Windows it gets them as WM_MOUSEWHEEL and WM_KEYDOWN. The Linux window should pass them on in the same way. Controls that have the focus should keep their own keys.

Today the top-level window's key handler, onKeyPress, maps the keyval through virtualKeyOf and returns FALSE when that gives zero. The lines show virtualKeyOf covering Tab, Shift+Tab, Return and Escape, so anything else falls through to GTK. The drawing area only asks for button press and release events. That means the wheel never reaches the core, and neither do Left, Right, space, plus or minus. The piece window's stepping, playing and zooming therefore has no input on this backend. The core now has wheelTurned, which queues WM_MOUSEWHEEL, and the header declares the VK_ constants and WHEEL_DELTA, so the plumbing downstream is ready.

For keys, I cannot simply widen virtualKeyOf. An edit control with the focus needs its arrows, space and minus, and a button uses space to activate. So I'm adding a separate mapping, windowKeyOf, and consulting it only when gtk_window_get_focus returns null, meaning the window itself holds the focus. With nothing focused I take std::max of the two mappings. The sets are disjoint, so max just picks whichever is non-zero, and that saves a branch. The lookup of the focused widget has to move ahead of the virtual-key test because that test now depends on it. I'm mapping Left and Right along with their keypad forms. Plus and equals both give VK_OEM_PLUS, since on many layouts + needs Shift on the = key. Keypad add and subtract give VK_ADD and VK_SUBTRACT, which keeps the Windows distinction from VK_OEM_PLUS and VK_OEM_MINUS. The <algorithm> include is for std::max.

For the wheel, I add GDK_SCROLL_MASK to the drawing area and connect scroll-event to onScroll. A discrete step up counts as +1 notch and a step down as -1. This matches the core's rule that positive means away from the person. A smooth scroll reports delta_y positive downward, so I negate it. The result is multiplied by WHEEL_DELTA and truncated to int. A tiny smooth delta can truncate to zero, and then I return FALSE rather than send an empty message. That does lose fractions smaller than 1/120 of a notch, which I accept. Left and right scrolls also give zero and go unhandled. Ctrl comes from GDK_CONTROL_MASK. The position is x_root and y_root, because the core passes screen coordinates, as Windows does.

I could have hooked scroll on the GtkWindow instead of the area, but then scrolling over a control would be reported too. The doc comment says the left button belongs to the client area, and the wheel goes with it, so the area is where it goes. I'm also updating the file's header comment to list the wheel and the extra keys.

Other places need care. The message loop now runs IsDialogMessageA only for Form1, which means the piece window's WM_KEYDOWN reaches its own procedure instead of being eaten by dialog navigation. Whether GTK leaves the focus null in a window that has no focusable controls still needs checking. If the piece window ever gains a control, the keys would go to that control, and that is intended. Core's wheelTurned packs delta through a WORD cast, so negative values survive as a short in the high word.

A test should show three things with no control focused. Left and Right, space, + and = and keypad add, minus and keypad subtract queue WM_KEYDOWN with the right VK codes. The same keys with an edit focused are not taken. A scroll up gives a delta of +120 and a scroll down -120, a smooth delta_y of 0.5 gives -60, and Ctrl sets MK_CONTROL while the screen point is carried in lParam.